Reading many keys from one INI section means calling the key lookup once per key, and each call rescans the whole file from the top. The ERP tag parsing does exactly this for every tag. One pass over the section should serve all the keys, with results identical to the single-key lookup.

Today CfgFind feeds the content to a Scanner in pieces until it reaches the matching key line, or until it finds the section missing or the key absent. ParseErpTags calls it once for each of kErpTagCount keys, so the same bytes are scanned again and again. I will declare a companion in the header next to CfgFind. It takes a span of const char* keys, which fits kErpTagKeys directly, and fills caller-provided values and found arrays. I could loop over CfgFind inside the helper, but that keeps the repeated scans. Instead I run the Scanner once with an empty key, so it only tracks whether we are in the section and where it ends. Then I split each line in the section at its first '='.

The results must match CfgFind exactly. Only the first such section counts, and the first matching line wins. A line with a leading '=', a line with no '=', and a comment line all yield no key. Lines are trimmed, values are capped at kCfgValueMax, and long lines are read in pieces. Keys never contain '='. The test should run both functions over tricky inputs and check they agree for every key: duplicate keys, duplicate sections, "B==2", embedded NULs, overlong lines, empty content and a missing section.